The fuzz harness for the input readers still drives the analysis the old way. It keeps whole sessions, reads the study file in several read modes, and lets the Basic Run write its output files into a per-process scratch folder. That folder costs time on every run and mixes up faults of the folder with faults of the data. The harness should check the readers and the Basic Run on the input bytes alone, entirely in memory. It should also confirm that the stable distribution file Pellmar writes reads back to all the predation rates it computes, not only lambda.

Today the harness reads each cohort file from disk with its own `readFile` helper. `ScratchFolder` creates a folder under /dev/shm, or under the temp directory when /dev/shm is missing, named after the process id. `analysedSession` sets `outputBaseName` inside that folder, parses the study in `kFullRead` mode and calls `runBasicRunSteps`, which writes files there. `feedStudyFile` parses the input in five `StudyReadMode`s. It runs the Basic Run only when both the opening check and the full read succeed, and it swallows a `UserError` from the run as a folder fault. The SASD and fecundity feeds reset `session.predation` and go through `readStableDistribution` with an `istringstream`.

The analysis is moving away from sessions. The accompanying tests now work with a study plus its `BasicRunResults`, call `readSasd` on an `InputFile`, and get rates from `predationRatesOf`. The harness has to follow. Once nothing is written to disk, the scratch folder, the filesystem and platform includes, and the session header all have no purpose. The reason for catching a `UserError` around the Basic Run goes away too.

I'll give the harness a small local pair of a `Study` and its `BasicRunResults`. I considered reusing the test-support `analysedStudy`, which the tests use. That helper takes a base folder, though, and the fuzz target should not depend on test support or on any folder. The two fixed cohorts, the lady beetle example and the three-stages golden study, are read once through `InputFileReader`, passed to `readStudy` with time unit 1.0, and run through `basicRun`. Because no reader mutates them any more, the vector can be const and the loops can take const references. For fuzz input I build an `InputFile` straight from the bytes, so disk is never touched.

`feedStudyFile` shrinks to a single `readStudy`. The separate read modes no longer exist as a call surface, so the one entry point is what gets fuzzed. A `UserError` there means the input was rejected, and the feed returns. After a successful read, `basicRun` and `writeBasicReport` run unguarded into an in-memory `ReportWriter` with fresh `ReportCounters`. Any exception from them is now a genuine fault, and the report code still gets exercised even though nothing lands in files. The samples feed only changes where it takes `individualCount` from.

The fecundity round trip gets stricter. When the life table has growth, I compute the rates directly with `predationRatesOf`. I then read `stableDistributionFile(...).contents()` back through `readSasd` and require `finiteRate` to equal lambda, and the stable and finite predation rates to equal the computed ones. I compare with exact equality, as the lambda check already did. That assumes the file preserves the values exactly and that both paths do the same arithmetic. I still need to look at how the file prints numbers and how `readSasd` derives the rates, because a rounding difference would show up as a false fault. A `UserError` on read-back still escapes deliberately.

For tests, the stored fuzz findings should still replay cleanly through the new entry points. The serial-number case should still give "Check data of individual no. 0 or 1" from a single read. A fecundity input with growth should show the read-back rates matching the computed ones, and an input the study reader rejects should simply return. I should also confirm that `EXAMPLES_DIR` and `TEST_DATA_DIR` still resolve for the fuzz build.